When pm2 gives up on an app, the diagnosis always reports "app crashes on start", even when every start actually ended cleanly with exit code 0. That case means the entry is a program that finishes, not a server that keeps running, and it needs different advice. To tell the two apart, the pm2 list decoding has to keep each process's last exit code.

Today decodeEntry reads status, pm_uptime, restart_time, the log paths and the environment from pm2_env, but drops exit_code. Without it, the errored-app path cannot tell a crash from an app that ran to completion. I'm adding an optional ExitCode to ProcessInfo. It stays empty before the first exit and when a signal ended the process. Errored diagnosis can then check for a zero exit with at least one restart before falling back to the crash message.

I won't read exit_code through readInt or ReadString, which return an error that aborts the whole list. pm2 copies this field from node's report of the exit. A missing value, a null, or anything that is not an integer tells us nothing about the exit, and it is no reason to reject the list. So I take it only when the member is present and is_number_integer, and otherwise leave the optional empty. The jlist test should pin down both outcomes: an entry without exit_code decodes to nullopt, and one with "exit_code": 0 decodes to 0, which is different from absent.